The engine's error type is being renamed from `engine::EngineError` to `engine::Error` across the project. The CSV export code still takes the old name in its signatures, so it falls out of step with its header and callers. Bring it in line so everything builds against a single name.

In this file, two functions still take `engine::EngineError&`. One is the block writer `Escribir`, which collects lines into a pending buffer and writes once the buffer reaches 1 << 16 bytes or the last line arrives. The other is `ExportarCsv`, which clears the error, resets `filas` and opens a forward-only recordset. The header declaration of `ExportarCsv` is moving to `engine::Error&`, and so are other users of the type: the schema, diagram and generate commands, the query form, and the tests. The definition here has to match or the build breaks.

Adding an alias under the old name would leave two names for one type, so I'd rather switch both signatures. They only use `clear()` and then pass the error through, so I expect the behaviour to stay the same. Any other uses of the old name still need a search. The existing export tests, which should still leave no file when a write fails, are enough to confirm this; no new test is needed.